The benchmark tool already has a CGAL peer for self-intersections. It has no CGAL peer for the deviation check, which measures how far a mesh strays from its CAD shape. That means our deviation timings can only be compared against VTK. We want a CGAL-based deviation task as well. It should read the same inputs as the existing deviation task, report in the same format, and time comparable work: building the acceleration structure and running the distance queries. This makes the comparison fair.

The self-intersection task's help text should also state accurately when that peer runs sequentially and when it runs in parallel.

The check benchmarks already pair our deviation measurement with a VTK peer, deviationVtk. Under QUORIN_HAVE_CGAL there is only selfIntersectionsCgal. I want a deviation peer built on CGAL's AABB tree so the same inputs can be timed against a second library. The inputs come from readDeviationInput, which gives the shape, the tessellated mesh and the deflection. The reference surface is the shape's face triangulations welded into a single Poly_Triangulation, which I can get from algoMesh_Conglomerate(...).GetPlain().

The CGAL side probably sits behind a small wrapper, PeerDistance, that takes flat arrays. That keeps CGAL types out of this file. So I flatten the reference into xyz coordinates and zero-based triangle indices, converting from OCCT's 1-based node numbering; getting that offset wrong would silently measure against the wrong triangles. The query points are the centroids of the mesh triangles, since our own deviation samples there. I compute them once, outside the timed region, so only build plus queries are measured. To be fair, the build has to happen inside the timed lambda: our timing includes the hierarchy construction, so CGAL's tree build and its distance accelerator must count too. I need to check that PeerDistance::Run rebuilds the tree on each call and doesn't cache it across BestOf3 repetitions.

Reporting should mirror the VTK task. I pass threadsOf(args) through and put threads, the reference triangle count and the deflection into the metric string. After that come deviationFigures, so the two outputs line up column for column. The 256-byte buffer holds those three fields comfortably. Empty inputs are a case to consider: if readDeviationInput fails I return 1, as the other tasks do. A mesh with zero triangles gives an empty deviations vector, and deviationFigures presumably already handles that for the VTK path.

Registration goes inside the same #ifdef block as a "deviation-cgal" task, with help text saying it takes the same inputs as deviation. While I'm there, the self-intersections-cgal description currently just says "(parallel)". I believe it runs sequentially for --threads 1, and that should be confirmed against selfIntersectionsCgal before the text says so. A useful test would run deviation-cgal on a simple shape and check that its maximum deviation agrees with the native deviation task within tolerance.